The entry code keeps two parallel ways of naming the three entry kinds: a page enum and a transaction enum with the same three values. It also has two identical income and expense record structs. This forces duplicate overloads and conversion helpers. Collapse each pair into one so pages and forms share a single notion of kind.

Today `PageType` and `TransactionType` both enumerate networth, income and expense. This header also translates between them and their string keys: `entryPageTypeOf`, `entryPageKey`, two `entryKindOf` overloads and `entryKindKey`, all mapping the same three keys. Likewise `IncomeItem` and `ExpenseItem` have identical columns, so `entryRecordOf` needs two overloads that both just call `commonRecord`. I'll drop `PageType` entirely and let the page use `TransactionType`. The key lookup will live once, next to the enum, taking a `QStringView` and returning an optional. The two structs become one `CashFlowItem`, and the old names stay as aliases so storage code keeps compiling.

Because the aliases make `IncomeItem` and `ExpenseItem` the same type, the two `entryRecordOf` overloads would collide. They must merge into one. `incomeItemOf` and `expenseItemOf` differ only by name now and can stay. Every `switch` on `PageType` in `TransactionPage` and the month-copy helpers has to switch to `TransactionType`. A test should pin that each key round-trips through the new lookup and that unknown or empty keys give nothing.